The page channel code has its layers tangled. The hub source pulls in the command table and the menu renderer, and both of those include the hub header back. Building a channel's settings copies the permissions straight off the context instead of taking the permission set the caller resolved from its capabilities. Installing a channel asks for the web view and its content manager separately, even though the manager belongs to the view. I want the command and menu code to stop depending on the hub, the permission set to be passed in explicitly, and installation to take only the view.

Today `refresh_menu_bars` takes a `ChannelHub&` and only walks `hub.pages()`. That one use is why the menu renderer includes the hub header. The command table has the same problem. It defines `PageCall` and `target_page`, and `target_page` calls `call.hub.find_page`, so it includes the hub too. The hub source in turn includes both of them, which gives a cycle held together by forward declarations of `ChannelHub` and `PageChannel`.

I'll cut the cycle at the points of use. `refresh_menu_bars` will take the `const std::vector<std::unique_ptr<PageChannel>>&` of pages, which is all it reads. The hub's `drop_menus_of` will pass `pages_`, and the menu command's `changed` will pass `call.hub.pages()`. `PageCall` and `target_page` move into the hub header and source, since they describe a call as the hub delivers it. The command table header then only forward-declares `PageCall` for the `CommandHandler` pointer type, and it includes the command key header in place of the acl resolve header. I could have added a small interface for looking pages up. That would be more machinery than one lookup needs. The body of `target_page` stays the same, error messages included.

`channel_config` currently copies `context.permissions` into the config. It will take a `ResolvedAcl` and move that into the config. The header comment says this set is resolved from the context's capabilities. Every caller of `channel_config` needs a look so it passes a set it resolved; they probably sit in the window setup code. `install` will get the manager itself with `webkit_web_view_get_user_content_manager(view)`. That removes any chance of a caller passing a manager from a different view. Its call sites also need updating, and I'll tidy the include order while I'm in these files.

For tests, I want `target_page` to still return the calling page when there is no label. It should reject a label that is not a string, and report an unknown label with the same message. A call to `channel_config` should carry exactly the acl passed to it. After `drop_menus_of` or a menu change, every page that has a menu bar should be redrawn. The script message handler should still register on the view's own manager.